The recorder tests repeat the same block of code every time they push a buffer of sound. Each time they set the sample format, rate, channel count, samples and timestamp on a frame, then push it. The copies are spread across several tests and a shared helper, and some check the push result while others ignore it. That makes the tests noisy to read, and any change to how test sound is described has to be made in many places. I want one shared way to push 16-bit stereo test sound at a given stamp. The tests should keep their present behaviour and checks.

Today, pictureAndSoundStayInStep, stampsFarAheadAreRefused, soundGapsAreSilentAndOverlapsCut and cutGoesOnInPhase each describe a sound frame by hand before calling cvcodec_recorder_push_audio. They set the format to CVCODEC_SAMPLE_S16, the channels to 2, the samples and the timestamp. The rate is 44100 in most of them and kRate in cutGoesOnInPhase. The shared helper file does the same inside the pushSound lambda of pushRealTime. Only stampsFarAheadAreRefused and cutGoesOnInPhase look at the return value. The others drop it.

I'll add a free function, pushSound, to the shared helper file next to makeTone. It takes the recorder, the frame, the sample vector and the stamp in microseconds. It fixes S16, 44100 Hz and two channels, and it works out the per-channel count as samples.size() / 2. It returns a bool by comparing the push result against zero. That lets the tests that assert on a push wrap the call in QVERIFY, while the others simply ignore the result as they do now. Working the count out from the vector, instead of passing it in, removes one way for a call site to disagree with its own buffer. It also keeps the signature short. I'm leaving the frame's creation and release with the caller, so one frame can still be reused across a loop.

The lambda in pushRealTime already has the name pushSound, which would clash with the new function. I'll rename it pushNextSound and update its two call sites in the catch-up loop and the tail loop. It still makes the tone, advances soundSamples and advances nextSoundUs, and only the frame setup moves into the helper.

The edge cases are about what gets fixed in place. In stampsFarAheadAreRefused the vector has 441 * 2 entries, so the derived count is 441, as it was. In the other tests the count is probably also preserved: makeTone is called with two channels and count frames, so its output is probably count * 2 long. In pictureAndSoundStayInStep and soundGapsAreSilentAndOverlapsCut I'll confirm the buffers hold 441 stereo frames. cutGoesOnInPhase sets the rate from kRate, but the helper fixes it at 44100. I need to check that kRate is 44100 there, or that test's timing would quietly change. If it isn't, that test keeps its own setup or the helper takes a rate. The helper also depends on the declaration order in the shared header so the tests can see it, which still needs a look.

This is a refactor, so no new test is needed. The existing ones pin it down. stampsFarAheadAreRefused must still see the push refused, which checks that the bool is carried through correctly. cutGoesOnInPhase must still see every push accepted and the cut stay in phase. The real-time push and the tests for gaps and sync must keep producing the same recordings.